The map-drawing method ("MapDrawingMode") is a bare int today. Code and tests pass numbers like 0, 1 or even 7, and the method window has to clamp stray values and use -1 to mean "nothing written yet". The method should be a proper two-valued type, so that only background picture or painted-in can be stored, passed or saved, and the compiler rejects anything else.

Right now the two methods are only int constants, kTerrainBackgroundPicture = 0 and kTerrainPaintedIn = 1. terrain_drawing_mode in the globals and in MapStartSettings is an int, and SaveTerrainDrawingMode takes an int and writes "1" only when it equals the painted-in constant. Because any int gets through, the method-window logic has a helper that folds every other value to the background picture, and terrain_method_choice uses -1 as a sentinel. A scoped enum with explicit values 0 and 1 keeps the numbers the settings file holds but closes off the bad values. I'll use std::optional for the "not yet written" choice in place of -1. Then TerrainMethodChoice reduces to value_or on the mode in force, and the clamp goes away.

In this file, ReadMapStartSettings maps the "1"/"0" test to the enum values, and SaveTerrainDrawingMode takes the enum but still writes "1" or "0". The window, globals and header need the same type change. Tests should assign enum values in place of 7 or 0, check that the default comes out as kBackgroundPicture, and keep checking that saving painted-in writes "1" under ZENTHA. Where a test compares against a stored number, it needs an explicit cast to int.